With two windows open on one library, each window's sidebar can end up showing a different entry from the filter the grid is actually using. One example is a folder chosen by the manager or by the other window while a selection already exists. Every sidebar should show the current shared filter, whoever set it, so the list and the grid never disagree.

Right now the sidebar reacts to filterChanged through syncSelectionFromFilter. That function mirrors the kind the filter now holds, and then the kind it dropped, through per-kind helpers. The folder helper returns early when a selection already exists, so a folder chosen elsewhere leaves the old entry selected. The cause is that the mirror is incremental and guarded. It isn't a direct comparison between the selection and the filter. I'd rather replace it with one rule. showsFilter says whether an entry already stands for the filter: the same folder id from either section, the same tag by TagsAndRatings::sameTag, or the same rating. For no filter, it accepts no entry or an entry that stands for nothing. If the selection fails that check, entryFor builds the right entry, preferring the favourite row for a folder that is a favourite. mirrorFilter then applies it.

Two other things follow. mirrorFilter also runs on allTagsChanged, because a tag coming or going changes what the selected entry stands for. The existing sidebar test that expects a selection to survive a folder set elsewhere has to flip to expecting the new folder. Tests should also pin down that two windows show the same selection and current row, and that neither window undoes the other's choice.